When our backup actions are put into Thunar for a user who has no uca.xml of their own, Thunar shows only our actions. It reads the user's file in place of the system-wide one, so stock actions such as a system "open terminal here" entry vanish. Taking our actions out again leaves an empty user file behind, which keeps hiding the system actions for good. A new user file should keep the system actions, and it should go away once ours are gone and nothing else is in it. Separately, an empty LC_ALL or LC_MESSAGES should not stop the Korean locale being detected from LANG.

Today SyncThunar reads the user's uca.xml and treats a missing one as an empty string. It passes that to WithOurActions and writes the result. With no file and some actions of ours, WithOurActions builds a fresh document holding only ours. Thunar then uses that file and ignores the system one, so every system action disappears for this user. When ours are later removed, the user file is rewritten rather than deleted. It probably ends up as a bare actions element, and the system actions stay hidden. KoreanLocale has a smaller problem of its own. It returns on the first variable that is set, even if that variable is empty. So LC_ALL="" with LANG=ko_KR gives English, although the C library treats an empty variable as unset. I'll skip empty values there.

For Thunar, I want a user file that we create to start from the system's. I'll find the system file by walking XDG_CONFIG_DIRS, falling back to /etc/xdg when it is empty, and taking the first Thunar/uca.xml that reads. Empty entries, including the one a trailing colon produces, get skipped. If there is no user file and nothing of ours to add, I return without touching anything. Otherwise the text starts from the user file, or from the system text when there is none. "Unchanged" is reported only when a user file really existed and comes out the same.

On removal, with ours empty, I delete the file when what is left equals the system text or equals the empty skeleton. To compare against the skeleton exactly, I'll pull the new-file header out of WithOurActions into NewActionsFile and call it with an empty string. I am not adding platform::RemoveFile and en::Removed here, so I still need to check that both exist.

Tests should pin these cases. No user file and no system file with nothing of ours writes nothing. With a system file holding an action, installing gives a user file that contains both that action and ours, and uninstalling deletes it again. A user file with actions of the user's own survives uninstall with only ours gone. Finally, an empty LC_ALL with LANG set to ko still picks Korean.